When a picture is scaled in bands, the conversion to BGRA currently waits until the last band and then converts the whole scaled picture in one go. The BGRA stage should instead keep pace with the bands as they arrive, so that after the last band only that band's rows are left to convert.

Today convert_rows runs the first stage, sws_scale into m_planes, on each band and counts its output in m_written. Only when the last band arrives, and only if m_written equals the height, does it run m_to_bgra over the full height. All of the per-pixel BGRA work therefore lands after the final band. I want each band's scaled rows sent to the second stage as soon as they are written. I'll track two more counts, reset with m_fed and m_written when a new picture starts: m_converted for the scaled rows already handed to the second stage, and m_bgra_written for the BGRA rows that stage has output.

A 4:2:0 chroma row covers two luma rows. So except on the last band I stop at the even row m_written & ~1, and I offset the chroma planes by m_converted shifted right by log2_chroma_h. The second stage can emit fewer rows than it was fed while it filters across them (an odd height leaves its plain converter), so success on the last band means m_bgra_written equals the height, not the per-call return. A last band that leaves m_written short fails before any conversion. Tests should compare banded output with single-call output for even and odd heights and for odd band sizes.